In an IPv4-only plan, a segment read from a table whose header names a length6 column is refused ("/48 is not a prefix length of IPv4"). A column the user explicitly marked as IPv6's should stay IPv6's. Only a lone bare /len should count as the plan's family.

Today `segmentLength` resolves the fixed length for a plan of one family by falling back across families. In an IPv4 plan, a segment with only `fixedLength6` takes that value as its IPv4 length. The parser's later check then refuses anything over 32. Neither place can tell a lone bare /len apart from an explicit length6 column, so the header case is wrongly refused.

I'll make that decision in `SegmentLines::read`, right after `assignLengths`. There it is known that exactly one /len was written on the line, and one over 32 in an IPv4 plan is refused there. `segmentLength` then only ever uses `fixedLength` for IPv4, so an IPv4 plan with just a length6 sizes by hosts. For IPv6 it uses `fixedLength6`, and falls back to `fixedLength` only outside a dual-stack plan. The allocation test for the lone /33 goes, since that refusal now lives in the parser. The parser test's length6 header case should expect "lab/10/0/-/48/0", while a bare "/33" in an IPv4 plan is still refused. The comment on `SegmentLines` needs updating too.